When the save folder's own name contains something that the mapping of saved-file names rewrites, the run's files go to another folder, possibly a sibling or a parent. This covers ":", "?", "+", "%20", a backslash, "//" and "." or ".." segments. The GUI run and the command-line download should refuse such a folder before they create anything or make any request, and they should say why.

A saved file's name is the save folder's path followed by a name made from the URL. MakeSafeFilePath, together with the file write's refusal of "+" and "http:", is applied to that whole string. So a folder like "a:b" or "x\..\..\target" is quietly rewritten, and the files end up outside it. Today DLDownloadAll only checks that a folder is set. PrepareSaveFolder creates the directories first and does the Shift_JIS conversion afterwards. I'd rather not escape the folder part separately, because that would mean splitting every write path. Refusing is simpler: a folder is unusable whenever MakeSafeFilePath would change it, or it holds "+", "http:" or "https:", a NUL, "." or ".." segments, or is blank.

I'm declaring SaveFolderProblem next to IsInsideFolder. It returns the reason, or an empty string. DLDownloadAll shows it with a new message and abandons the run. PrepareSaveFolder checks the Shift_JIS form before create_directories, and it now also returns early when the Shift_JIS conversion fails. Tests should cover each refused character, "//", "." and "..". They should also check that "&", spaces and Shift_JIS names are accepted. For the command, a test should check that nothing is created and the server sees no requests.